When saving a transfer output fails because the disk has no room, the user is often told only that the file cannot be written, with no hint of the cause. This happens whenever the disk still reports free space at the moment we check, even though the write itself was refused for lack of room. The opposite also happens: a write refused for another stated reason, such as permission denied, can be reported as a full disk just because little space is left. Each output type should report a full disk exactly when the write itself ran out of room.

Right now SaveOutput collects a plain bool from each writer, such as WriteFixedWidthFile or WriteRawFile. On failure it calls FailureOfSave(path, progress), which, if the save was not cancelled, calls FailureOfWrite(path) with no reason. FailureOfWrite guesses the cause afterwards. A missing folder is reported as FolderMissing. Otherwise it asks QStorageInfo about the folder and reports DiskFull only when a real, ready, writable volume has fewer than kNearlyFull bytes available. That guess ignores what the write actually hit. A write stopped by a size limit, while the volume still has space, falls through to CannotWrite. And because the check runs even when a reason is passed in, a "Permission denied" on a nearly full volume comes out as DiskFull.

The writers know at the moment of failure whether the system said there was no room, so that knowledge should travel with the failure instead of being guessed afterwards. I will make the writers return Result<void, FileWriteFailure>, where FileWriteFailure carries the path, the reason and a noRoom flag. StreamingWorkbook::commit also needs this, and a failing scratch file there should report its own error. A FailureOfWrite overload taking that failure checks noRoom first and returns DiskFull straight away. The QStorageInfo check stays only as a fallback for a write cut short with no reason at all, and it now requires an empty reason, so a stated error is never relabelled. A FailureOfSave overload takes the failure too, and cancellation still wins over everything else. The old path-based overloads stay and forward, so other callers keep working. The header needs the include that declares FileWriteFailure.

In the string-based FailureOfWrite, the reason goes through WriteFailureWithReason, and I still need to check what noRoom that produces for a given reason. The path-only FailureOfSave forwards an empty reason with noRoom false, which keeps the old guessing behaviour for those callers.

The tests should run every output type from OutputTypes() through SaveOutput under a file-size limit that the volume itself is not near. Each one should come back DiskFull with the full "the disk is full" text, and the earlier file should be left untouched. A direct FailureOfWrite with noRoom set should give DiskFull, and "Permission denied" should give CannotWrite with its exact text.